QGkVersionUpdate::Init returns a bare int whose meanings (-1, 0, 1) are spelled out only in a header comment. Callers compare against magic numbers such as "!= 1". Each outcome should have a name that callers and readers can use, so that comparisons say what they mean.

Today Init returns -1 when the configuration is missing or has no "id". It returns 0 when a pending package was handed to the update record and polling did not start. It returns 1 after the timer starts polling. The only explanation of these values is the header comment, and a caller like PollerDownload checks "!= 1". I want a named enum in the class, registered with Q_ENUM so the values print by name. I keep the numeric values unchanged, so any code that still compares against integers behaves the same. The per-value comments replace the prose in Init's doc comment.

The implementation's three returns and its signature must change to the enum. The known caller should compare against InitPolling instead of 1. Other callers probably exist and still need a look. A test should confirm each path: a missing config or id, a queued package, and started polling, each giving the matching named value.